The engine side, which receives what the playback engines deliver on their own threads, is tied to the whole application delegate. It reads player state, view cut, channel selection and stream size through the delegate, reaches directly into widgets such as the progress slider, server time label and deinterlace button, and uses the delegate's audio processor and buffers. It cannot be built or tested without the full window. It should depend only on a small set of GUI callbacks and on state it owns itself. Playback, conversion and audio must behave exactly as they do today.

Right now EngineSide holds a VistrelAppDelegate reference and goes through it for everything. On engine threads it asks the delegate for playerState, viewCutChangedAndResetDecoder, iCurrentSelectedVideoCH, isAVCPlaybackFlag and videoPaneCutState, and when it builds the engines it asks for the stream width and height addresses. It uses the delegate's audioStreamProcessor and audioProcessingBuffer, and it gets the AVIConversion from the delegate too. In posted lambdas it touches serverTimeLabel, deinterlaceEnableBtn and playbackProgressSlider directly. PlaybackActivation also calls removeAudio and createAudio before every start. So one engine-facing class pulls in QLabel, QPushButton, QSlider, the slider control, the video pane and the conversion. Nothing in it can be exercised without the whole application.

I will split that dependency in two. The first part is the values the engine threads read or write: player state, cut state, selected channels, flip and deinterlace flags, decoder target size, real image size, AVC status, tri-state, file path, system time and stream size. These move into an EngineShared that EngineSide owns, read and written as atomics. The second part is what the GUI has to show. That goes into a narrow abstract port, EngineSidePort, with one method per effect, and every call to it is made inside post(), except in handlers that are already running on the GUI thread. The conversion becomes a ConversionSink pointer set from outside, so AVIConversion is no longer included. I considered keeping the delegate and just narrowing its header, but the delegate would still be the owner of thread-shared state, which is the real coupling. Owning the state here and handing out shared() keeps the threading rule in one place: engine threads touch only atomics and post everything else.

Audio ownership also moves here. The processor and its buffer are used only by engine callbacks. Creation and removal must happen on the GUI thread while no engine runs, so a single startWithFreshAudio that removes the old processor, creates a new one and then starts the chosen engine replaces the remove/create/start sequence that activation repeats for AVC, DV4 and DV5. The destructor has to call removeAudio after stopEngines, so the devices are released only after the threads have been joined. The "contains audio" flag becomes a local atomic as well.

Some details need care. The DV end-of-playback lambda currently moves the slider to 100 only when its value is not exactly 100, written so that a NaN also counts as "not 100", then redraws the bar and shows the stop images. All of that moves into showEndOfRecording, and its implementation must keep the NaN behaviour. The AVC end path runs on the GUI thread already, so it calls showStopStatusImages directly. setAudioProcessingDataSize is dropped. Before removing it I want to grep for anything that still reads that size, and I expect nothing does. conversion_ is a plain pointer read on engine threads, so it has to be set before the converting state begins and cleared only once the engine has stopped. The conversion host wiring needs checking for that.

The other pieces that change with this: the delegate implements the port and forwards to its widgets. PlaybackActivation takes the shared state and an engine-control interface instead of the delegate. Every feature that used to set delegate flags now writes into shared(). The delegate, widget, slider, video pane and conversion includes here give way to the sink header.

Tests can use a fake port and a fake sink. I want to check these points. A delivered picture reaches showPicture exactly once with the latest frame. A pending view-cut change resets the other channels' decoders, clears both flags, posts checkNeedResizeImageViewOrNot, and does not show that picture. checkNeedDecodeForMultiCHs returns true for every channel in grid mode and true only for the selected channel (1-based) in single mode. The end-of-processing handlers call endOfRecording on the sink when converting and showEndOfRecording or showStopStatusImages when playing. startWithFreshAudio leaves a new processor in place, and destroying EngineSide leaves none.